Checking an S7 protocol configuration stops at the first enabled rule that fails, so a user fixing a large setup learns about one problem per run. Callers such as an editor or a report want to check every enabled rule and collect all failures, including the rule that exceeds the ten PLC connections. They need to do this without changing the model's record of connections from its last full check. The existing check results should stay the same.

Today `Controllo_dati` resets `array_ip_Port`, walks the enabled rules of each list and calls the private `checkRule`, returning on the first failure. Inside `checkRule`, the connection check goes through the member `Check_IP_Port`. That function takes the first entry whose `IP1` is -1 and stores the address there. It returns -1 once the table is full, and, judging by its intent, it probably also returns the index of an existing entry for a repeated address. Because the rule check is both private and bound to the model's own table, no outside code can run it rule by rule. Making `checkRule` public as a member would not help: every outside call would overwrite `array_ip_Port`, which is documented as the connections met by the last check.

So I move the registration logic into a free function that works on any table of ten entries. `checkRule` becomes a public static that takes the table the caller is filling. `Check_IP_Port` stays as a thin wrapper over the member table, so its behaviour and callers do not change. I define the count at namespace level and make `Connection_Count` equal to it, so the table type and the class constant cannot drift apart. Tests should pin down several things. `Controllo_dati` must give the same results as before. A standalone `checkRule` call with a fresh table must leave `array_ip_Port` untouched. The eleventh distinct connection must fail with the connections message, and a repeated address must not use up a new entry.